The command-line tool's files each define their own helpers for printing errors, normal output and progress notes, and these copies have already drifted apart in how they end lines and flush. The tool should print the same way everywhere, with one definition to maintain.

Right now this file has its own `fail`, which prints "zq70cfg: " plus the text to stderr and returns the code it was given. It also has a `say` that writes a line to stdout and flushes, and a `note` that writes a line to stderr and flushes. The command file has a second copy of `fail` and a `print` that writes the text as-is and adds a newline only when one is missing. My plan is to delete the local copies, include one shared console header in both files, and switch `print` callers to `say`. Call sites here already use the names `fail`, `say` and `note`, so they should need no changes.

The risky part is newlines. This file's old `say` always added "\n". `listing` or `export_text` output that already ends in a newline must not gain a blank line, so the shared `say` has to keep `print`'s check. It should also keep flushing stdout, because progress output during device work needs to appear right away. Tests should check that show and export output is byte-for-byte unchanged, and that diff and check lines come out one per line. They should also check that errors keep the "zq70cfg: " prefix on stderr and that exit codes pass through as before.